The source formatting is inconsistent. Namespace-closing comments use two spaces before "//" where the rest of the code uses one. Other files have short functions squeezed onto one line, wrapped signatures, and stray blank lines. Bring everything into one house style so diffs stay clean and the formatter stops flagging it.

In this file the only mismatch is the namespace closers. The anonymous namespaces and the closing brace of kestro use "}  // namespace" with two spaces. The project style is probably a clang-format configuration with a single space before trailing comments, and under it these three closers are what would move. Nothing in the logic needs touching. isValueOption, valueIn and confirmWrite keep their behaviour. The comments about ArgProbe and "/ADDR=" stay word for word.

I'm doing this as one sweep across the related files rather than hand-editing only this one. The same rule also reflows the parseValueOption declaration and definition, expands the one-line ArgProbe destructor and active(), and drops a doubled blank line in the device table. The "// clang-format on" region there stays as it is. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves these files untouched.